When the page stops the combat-log folder watch and starts it again on the same folder, events are lost. Lines the watcher sent that the page never took in, and lines the game wrote while the watch was stopped, do not reach the new page. A switch to a new session file counts here too. Restarting on the same folder should pick up right after the last event the page actually took. It should replay the rest in order, including any session change, and then continue with what was written in the meantime. That way a restart never drops or repeats combat lines.

Today a fresh start_swtor_folder_watcher on a folder probably positions itself from scratch: it picks the newest log and reads only what is appended after the start. So the watcher has no memory across a stop_swtor_log_watcher and a restart. Anything written while stopped is skipped. Events that were emitted but not yet handled by the page are gone as well. Delivery to the sink is fire-and-forget, so the watcher cannot tell how far the page really got. "Sent" is not the right mark, because a page may be torn down with emitted events still queued.

I want the page to confirm each watch event. I'll give the sink a watch-specific emit that carries an events::Receipt, a callable the page invokes once it has taken the event. The watcher records, per folder, the log file and offset belonging to the last confirmed event. I'm keeping this separate from the plain emit, so other events are untouched. Restarting on the same folder then resumes from that recorded position instead of from the end. One alternative is to remember the position of the last emitted event, but that loses whatever the page dropped. Another is to re-read the whole newest file, but that duplicates lines the page already took. Resuming from the last receipt avoids both.

A position has to cover the session switch. If the page took "two" but not the session event, the resume point is inside combat_a.txt. The replay must then announce the new session for combat_b.txt before its lines. If the page took nothing, resuming goes back to the first event after the start, not to "before the watch". Receipts can be called from the page's thread while the watcher runs, so the bookkeeping behind them needs to be thread-safe. A late receipt arriving after stop should still count. The default RecordingSink probably needs to call the receipt itself, so existing tests keep their behaviour.

The test covers four events: two lines, a session change and a line in the new file. For every count the page takes, from zero to all four, it stops the watch, appends a line while stopped and starts a new page. It then checks that the new page sees exactly the untaken tail, in order, followed by "while stopped".